The test suite cannot be built or run on Windows. The settings-folder test sets and clears environment variables with POSIX-only calls, and it checks only HOME and the XDG variables. On Windows the player's folders come from APPDATA, so that behaviour has no test at all. I want the folder test to build on both platforms. On Windows it should check that settings and progress both live in a sledloop folder under APPDATA, and that a missing or relative APPDATA gives no folders. The existing XDG cases should keep their coverage elsewhere, so a Windows build is tested as well as the Linux one.

Today `TEST(Folders, FromTheEnvironment)` declares its own `Case` struct and a local lambda `put`. The lambda calls `setenv` when given a value and `unsetenv` when given a null pointer. The test then runs five HOME/XDG cases through `playerFolders()`. It covers the defaults under `.config` and `.local/share`, absolute XDG overrides, a relative or empty XDG value falling back to HOME, XDG alone without HOME, and nothing set giving no folders. `setenv` and `unsetenv` are not available under MSVC or MinGW, so this file will not compile on Windows. The same habit appears in the SDL window, mixer and disk-audio tests, so one fix should serve all of them.

The sound approach is a small shared helper, `sledloop::testing::setEnv(name, value)` in `support/system.h`, where a null value means unset. It hides the platform calls in one place. I include that header here and drop the lambda. Other test files change the same way: `ScopedEnv`'s set and restore, the `OtherDriver` tests, and the `DiskMixer` setup. The disk test also needs `outputPath().string().c_str()`, because a Windows `fs::path` holds wide characters.

Rather than add `#ifdef`s inside one test's loop, I write two versions of `FromTheEnvironment`, one per platform. Their expectations really differ. The Windows version reads APPDATA only, and config and data are the same `APPDATA\sledloop` folder. HOME and XDG mean nothing there. To avoid duplicating the checks, I lift the case struct to a file-level `FoldersCase` and move the comparison into `expectFolders`. That function expects no folders when `wantConfig` is null. Otherwise it asserts that folders exist and compares `config` and `data` as `fs::path` values. Comparing paths rather than strings keeps separator spelling out of the check.

The Windows cases need to pin down three things. First, APPDATA set while an XDG_CONFIG_HOME is also set still yields the APPDATA folders, which shows XDG is ignored. Second, a relative APPDATA yields nothing, mirroring the relative-XDG rule. Third, no APPDATA with both XDG variables set yields nothing. I still need to check that `playerFolders()` on Windows actually behaves this way, especially the rejection of a relative value. The POSIX cases stay exactly as they are, with a trace that names HOME and the config value. The Windows trace only needs APPDATA, since that is the single input that matters.

Every case sets all three variables, to a value or to null. A case therefore never inherits what an earlier case left behind, and the order of cases cannot matter. These tests do not restore the process environment afterwards. That is how they behave today, and I keep it. Elsewhere I add a Windows skip for the no-display window test, since Windows always has a display. I also add backslash and drive-relative sound names, such as `..\tune.wav` and `C:tune.wav`, to the commands that must be refused, so path handling is covered on both platforms.